When a saved map package is renamed on disk, loading it under its new name fails, because the map seems to be located by the package's filename. Renamed packages should still load, with the map found by the terrain entry the package holds, and come back identical.

LoadPackage probably derives the names of the members it looks for inside the package from the package's own filename. So a duel.zmp renamed to moved.zmp makes it look for entries named after "moved", which do not exist. The package already carries a terrain entry that names the map, so the loader should find that entry among the package's members and take the map's base name from it. That beats trusting the filename, and beats refusing renamed files, which users do routinely. Edge cases still need a look: a package with no terrain entry should fail with a clear message, and one with more than one should not quietly pick either.

The existing round-trip test already saves into Again\duel.zmp and compares listings. I extend it to rename that file to moved.zmp, Forget the loaded state, and load the renamed package. The load must succeed, printing f.Messages() if it fails, and Snapshot(f) must equal the saved snapshot, so every field comes back unchanged.